When the window that a final-check dialog (or help dialog, or file dialog) is opened over gets closed or destroyed while the dialog is still up, the awaiting coroutine never finishes. Export flows then hang. If the window disappears, the dialog should end and the final check should answer "no".

Today finalCheck creates a FinalCheckDialog parented to the window, opens it, and awaits qCoro on ModalSheet::finished. The same pattern is used in showHelpDialog and in the file-dialog ask helper. If the parent window is destroyed, Qt deletes the dialog as a child without emitting finished. The awaited signal then never fires, so the task stays pending forever and anything waiting on it hangs. The QPointer guard after the await is already there, but execution never reaches it.

I want one shared awaitable, finishedOrGone, that completes on either finished or the object's destruction. It should yield a non-accepting result in the destruction case, so `result == 1` is false for finalCheck, and it should probably give a non-Accepted code for ask. I put it in a small header so all three call sites use it, and I drop the qcorosignal include there. The tests close the window under the open dialog, require the task to become ready soon, and for finalCheck require the answer to be false. The help dialog only needs to complete.